The test fixtures that write vector layers with OGR make every test name its format by the OGR driver name, such as "ESRI Shapefile" or "GPKG". That leaks a library detail into every test, mixes spellings and cases, and says the same thing twice, because each test also writes to a path ending in ".shp" or ".gpkg". Fixture layers should instead name their format by its file extension ("shp", "gpkg", "geojson" and so on), so that tests read the same way as the paths they write and stay independent of OGR's driver naming.

Today the fixture struct used by many tests, FixtureLayer, opens with a driver string that defaults to "ESRI Shapefile". Tests fill it positionally, for example with "GPKG" for the layer named things or "ESRI Shapefile" for sizes, shapes, gone, damaged, walk and ro. Each of those tests then passes a path ending in the matching extension to writeLayer. So the format is stated twice, once in OGR's vocabulary and once as a file extension, and the two can drift apart without anyone noticing.

I want the first member to mean a format named by its file extension, with "shp" as the default. The header comment should say that formats are "named by its file extension", and the member's own comment should list "shp", "gpkg" and "geojson" as examples. This keeps OGR's driver names in one place, the fixture writer, and lets tests speak in the same terms as the paths they build. I am renaming the member from driver to format rather than keeping the old name with a new meaning. Nearly every caller uses aggregate initialisation by position, so the rename costs the callers almost nothing, but it makes any code that still reads it under the old name fail to compile instead of quietly passing an extension where a driver name is expected.

I could drop the member and take the format from the extension of the path handed to writeLayer. I am keeping it explicit instead. The struct already describes the whole layer on its own, and a test may want a path whose extension does not decide the format. Also, changing writeLayer's contract would reach further than this needs to.

That means writeLayer, or a helper beside it, now has to map extensions to OGR driver names: "shp" to "ESRI Shapefile", "gpkg" to "GPKG", "geojson" to "GeoJSON", and any others the tests use. I still need to look at how writeLayer picks the driver today and put the mapping there. Several edge cases matter. An unknown extension must fail loudly, not fall back to some default driver. I have to decide whether matching ignores case; lower case is the documented form, but accepting "GPKG" costs little. Later I could also check that the format agrees with the path's extension, though I will not enforce that now.

Every call site has to move to the new spelling. In this file that is the field-type, precision, shape-type, spatial-reference, validity, empty-shape, damaged-source, cursor and read-only-field tests. Elsewhere it covers the spatial-search tests that use "GPKG", the comma-locale test, and the layer helper in the document tests. A grep for "ESRI Shapefile" and "GPKG" across the test tree should come back empty, apart from the mapping itself.

The existing tests are the main check that the mapping is right. A shapefile test still has to see precision 9 on its integer field, and the GeoPackage test still has to find three fields and keep its stored values. I would also add a small fixture test: writing a layer with a format that is not mapped should raise an error rather than produce a file, and "shp" and "gpkg" should each produce a file that opens through the same path the feature-class tests use.